When an MP3's Xing/Info header carries a frame count that doesn't match the audio, the reported average bit rate can be absurd, far below or far above anything that layer allows. Such a bit rate should instead be reported as unknown (zero), not used as a real value.

Today BitrateKbps divides the audio bytes by info.vbrFrames to get bytes per frame, then scales that by eight times the sample rate over the samples per frame. It returns whatever comes out. A lying count, such as a tiny one or a huge one, yields a rate no frame of that version and layer could have. Callers treat that rate as real, and so probably does the duration derived from it. I already have kBitrates indexed by version (MPEG-1 against the rest) and layer. Its entry 1 is the lowest real rate and entry 14 the highest, so I can bound the average by the table itself instead of hard-coding limits.

Truncation and rounding shouldn't reject an honest file, so I allow a 5% margin. In integers that means below 19/20 of the lowest or above 21/20 of the highest, worked in uint64_t so nothing overflows. Out of range returns 0, the same "no usable count" answer the caller must already handle. LayerNumber minus one as an index assumes a valid layer here, which still needs a check. Tests should set the VBR header's frame count to a wildly wrong value and expect 0, and keep a truthful count giving its real rate.